The API route table covers environments, tasks and ping, but not login, user management or maintenance. Clients cannot log in to get a token, read or edit their own user record, administer other users, reload, download logs, rebuild indexes, clear an environment's data, or ask for system info. These endpoints need to be reachable under the API root, so that the front end and the integration tests can use them.

ROUTETABLE builds a list of path and handler pairs, then prefixes each path with api_root. The handlers for login, users and maintenance are in their own headers. Users (api/users.h) and maintenance (api/maintenance.h) are new modules. The route table does not include those headers and has no entries for them, so requests to those paths find no handler. The fix is to include api/login.h, api/maintenance.h and api/users.h and add one entry per endpoint. I add them to the same table so they get the same api_root prefix loop and nothing needs special wiring. Each path is spelled flat and lowercase to match the existing ones, like /userupdatepassword and /rebuildindexes. Access rights, such as the "users" family, stay inside each handler and not in the table. /sysinfo is listed next to /ping but probably comes from one of the newly included headers; I still need to check which header declares it.

A test should pin down that each new path resolves under the root. The integration server helper's new login method posts to "/login" and returns the token, or "" when the login is refused. That gives a direct test of both the success case and the refusal case.